In the fast significance pass, each row of a visited column goes through a data-dependent branch on whether the row is coded, and that branch is often mispredicted. The pass should decode the same results without that branch, so that block decoding runs faster.

Right now the fast significance pass calls significance_row for each of the four rows of a column. Whether a row is coded at all depends on the data, and the comment I plan to write says this branch was mispredicted about one time in four. I would rather decide every row. A row that is not coded then gets decided in a context that decodes 0 and never moves: Qe 0 with MPS 0. Because A stays at least one half between decisions, such a decision never renormalises. Storing one extra context after the block's kBlockContexts costs nothing, and this way is simpler than keeping separate branchless code paths.

I'll define kNoOpDecoderContext together with kNoOpContext and kDecoderContexts in this header. The block decoder's context array then grows to kDecoderContexts, and the extra slot is restored every time the contexts are reset. There will also be a candidate table whose non-candidate label equals kNoOpContext. The test has to pin down that, on the look-ahead registers, a no-op decision returns 0 and leaves the context bits as they were, no matter which carries, markers or top-ups are pending.